While a picture turns, every frame with a new placement recomputes the region that needs repainting. Each time, it walks every cell of the scaled picture, asks whether that cell holds any ink, and maps each inked cell's rectangle through the transform. The ink does not change during a turn, only the angle does, so most of that work repeats for nothing on every frame. I want the per-frame cost to depend only on the inked cells, with the ink scan done once per scaled picture. The repainted region must still cover everything the turned ink and its smoothing can touch.

Today `inkReach()` caches on the placement transform, widget size and image cache key. During a turn the transform changes every frame, so the cache misses every frame. On each miss it loops over the image in steps of `1 << InkCells::kShift`, calls `ink.clear` for each cell, and for every inked one builds `QRectF(x - 0.5, y - 0.5, side + 2, side + 2)`. It maps that through `placed.mapRect`, grows it by a pixel, and merges it into 32-row bands. Only the mapping and banding depend on the angle. The scan and the `clear` queries depend only on the scaled image.

So I'll move the scan into `scaled()`, which already rebuilds `image`, `ink` and `radius` when the picture is rescaled. There I'll record the centre of every inked cell in a new `inked` vector on `Scaled`, clearing it first so a rescale doesn't keep stale cells. That needs `<vector>` in the header. The centre I store is x + (kCell + 1)/2, which is the centre of the old rectangle. `inkReach()` then only maps each centre. I could keep calling `mapRect` on a rectangle rebuilt around each centre, but that still maps four corners per cell. Instead, a square of half-side h = (kCell + 2)/2 under the linear part of the transform has half-extents h(|m11| + |m21|) across and h(|m12| + |m22|) down. I compute those two numbers once per call and add 1 for the pixel that `adjusted(-1,-1,1,1)` used to give. The result is one point map per inked cell. The bands are then built exactly as before.

This matches `mapRect` only for affine transforms. I believe `placement()` only rotates, scales and translates, but I should confirm it never introduces perspective. Rounding can differ slightly because `toAlignedRect` now runs on a rectangle built from floats rather than one mapped from corners. The extents are the same, so the region should not shrink. Cells at the right or bottom edge still query `clear` past the image bounds, just as before. A picture with no ink gives an empty `inked` and an empty reach.

A test should check that the region from `inkReach()` covers the old per-cell `mapRect` region at several angles, including 0, 90 and an oblique one, and that a blank picture gives an empty region. It should also check that rescaling replaces the inked centres rather than appending to them.